When a data window is opened to pick data for a report slot, and that slot is then deleted, reused by a new item, or the report is cleared or reloaded, picking in the stale window still writes its measurement into the slot. That corrupts whatever now occupies it. A delivery should only land if the slot is still the one that asked for it.

Today a pick window only keeps its slot number in Tag. When the user confirms, DataWindowCommand1Click delivers to that index unconditionally. Nothing records whether the slot has been freed or taken over since the window opened. I plan to give each slot a use counter, gSlotUse. It goes up in four places: when AddData takes the slot, when DeleteReportItem frees it (which also resets gSlotState), when LoadReportModel runs, and when ClearReportModel runs. The window stores the count it was opened with, and a delivery is accepted only if the slot is still Used and the count still matches.

I choose a counter over checking Used alone, because a slot that is deleted and re-added is Used again but belongs to a different item. In ClearReportModel I increment every slot rather than zeroing them. Zeroing could make an old window's value match again. Tests should cover four cases: deliver after delete, after delete then re-add, after a clear, and after a reload. Each should leave the slot untouched, and a normal pick should still deliver.